Several chess3d-shots scenes each carry their own copy of the same code. It turns coordinate move texts such as "e2e4" into recorded moves, loads them into the game record and restores the board. Some scenes also repeat the steps that skip the intro and click through the menu into a computer game. The copies have already drifted: only some of them reject a move that starts on an empty square. I want one shared way to start these scenes, so every screenshot sets up its game the same way and a fix only has to be made once.

Today loadMiddlegame in this file builds the opera game by hand. It starts from start_square_ids, turns each coordinate text into a RecordedMove with make_recorded_move, advances the ids with apply_recorded_move, and packs each move little-endian into four bytes. It then calls g_game->record.LoadMoves and RestoreBoard. Other shot files carry near copies of this loop: loadMoves, and two loadGame functions that also fail on NO_PIECE. Two of them also carry their own clickEntry and intro-skipping sequences. Since the copies now differ, the cleanest fix is a shared helper, included from the scene-start header and called loadCoordinateMoves. It takes the coordinate strings and reports whether the game loaded and the board was restored.

In this file I pass the twenty moves straight to it as a braced list and keep the existing fail message and the runUntil(readyForMove, 60, WAIT_FRAME_SECONDS) wait after it. The board-truth file's TRAP and the chess file's loadGame become std::vector<std::string>, so the helper should take strings. The OPERA_GAME table in the chess file needs the same type change. Each caller keeps its own settling wait, because the conditions and timeouts differ. Folding those waits into the helper would force one choice on all of them. The helper should keep the empty-square check, so that scenes which lacked it now gain it. Some scenes pass castling as the king's move, so the helper must encode that the same way the loop does today.

Tests should check that the opera game and the TRAP game still load to the same boards and give the same shots. A move starting on an empty square should fail cleanly, not read a bad piece id.